The file-association code still carries names from an older style: a registry helper class called clsRegEdit with capitalised methods like GetKeyValue, an error type called RegEditError, association functions like InstallAssociations, and Hungarian "str" prefixes on the fields of AssociationValues. None of this matches the rest of the code base, which uses plain camelCase. It makes the code harder to read and easy to get wrong. The naming should follow the project's conventions, and the association tests should read the same way. Behaviour must not change.

Today the association code works through a class named clsRegEdit. Its methods GetKeyValue, SetKeyValue and DeleteKey forward to a platform registry. Failures raise RegEditError. The public entry points are InstallAssociations, RemoveAssociations, TakeOverPlaylists, GiveBackPlaylists and IsPlaylistHandler. AssociationValues holds strPresetIcon, strPlaylistIcon, strOpenCommand and strBackupFile. The rest of the project reads as camelCase Qt-style code, for example defaultAssociationValues and the private helpers keyValue, setKeyValue, deleteKey, deleteClass and writeClass. So the public surface is the odd one out. This is purely a naming problem, and I want no change in what gets written to the registry or the backup file.

I am renaming the class to RegistryEditor and its header to config/registryeditor.h. The methods become keyValue, setKeyValue and deleteKey, and the error type becomes RegistryError. The association functions get lower-case initials, and the struct fields lose their "str" prefix. I could have kept the header name and only renamed the symbols, or added aliases for the old names. But the old names would then linger, and new code would keep copying them. A clean break is cheaper here, because the compiler finds every call site.

Some details need care. The free helpers in the anonymous namespace already use the names keyValue, setKeyValue and deleteKey. They now call member functions with the same names on the editor, which is fine because the calls are qualified through the object. Still, I should check that no unqualified call resolves to the wrong one. Both overloads of installAssociations and removeAssociations stay: one takes an editor and values or a backup file, the other takes no arguments and is used for the command line. The argument-less pair still returns bool and reports failures through the front end. The error's members Number, Source and Description keep their names. The test still expects the Source text "Machine List: SetKeyValue", so that string is left alone even though the method is now setKeyValue. It is user-visible data, not an identifier.

Beyond the association source and header, every file that includes clsregedit.h or names clsRegEdit or RegEditError needs updating. That probably includes the fake registry used in tests and whatever handles the "-installassc" and "-uninstallassc" command-line switches. The build files need the renamed header and source added. I will grep for the old names to be sure nothing is left.

In this test file, the fixture member becomes editor of type RegistryEditor. The set and get helpers call setKeyValue and keyValue. Every test uses the new function names and the new field names, such as values.backupFile and defaultAssociationValues().openCommand. The thrown-error tests catch RegistryError, both in the try/catch for a refused key and in the EXPECT_THROW for an unwritable backup. I am leaving the TEST(ClsRegEdit, ...) suite name as it is for now. Renaming it would change the names tests are filtered by.

The expectations themselves should stay identical. These include the registry dumps after a fresh install, idempotent repeated installs, and removal restoring "Winamp.File" from the backup. Removal also keeps the backup when another handler has taken .pls, and leaves .pls empty when there is no backup. The publish counts and the front-end message "Cannot set Registry value" stay too. That way the tests confirm the rename kept the behaviour exactly.